The test connection double that checks statement texts cannot take parameterised statements yet. Code that sends a statement with separate values goes unchecked and unrecorded in tests. Such statements should be checked like any other, with their texts and values kept for tests to inspect.

Today VerificadorSentencias records every call in calls, and keeps the texts of Execute and Abrir in sentencias. It checks each text unless verificar is false. The connection interface offers ExecuteWithParameters, which takes a text with placeholders and a list of values. The double needs its own override of it so that parameterised statements are recorded and checked like plain ones. I log it in calls as "Execute <text>" so call sequences read the same whichever path the code takes. The text goes into sentencias, and the values go into a new vector, valores, one entry per call. Mixing the values into the text would break existing checks on sentencias.

It should run verificarSentencia, fire alEjecutar and report filasPorSentencia rows the same way Execute does. The implementation file gets the body.

A test should show that a bad date literal in a parameterised text still fails, that sentencias counts it, and that valores holds exactly its values.